On a loaded machine, the UI tests that wait for a window or dialog to appear make our own windows stop drawing for seconds. The watcher polls every few milliseconds, and each poll keeps the X server busy, which stalls the very windows it is waiting for. Finding a newly shown window should not load the server like this. Tests should stay responsive and should not hang or flake under load.

Right now `Watch::add` records the windows already titled `a.title` through `fX.allByTitle`. Then, on each tick of the 30 ms timer, `newWindow` calls `allByTitle` again to find a window that was not there before. `ModalCloser` does the same thing at construction and in `window()`. The comment I plan to add puts the cause plainly: a walk through the server's whole window tree at every tick kept a loaded server busy enough that the windows drew nothing for seconds. The windows we wait for are always our own, so the toolkit already knows about them. I will add `shownWindowsTitled`, which walks `gtk_window_list_toplevels`. It keeps X11 toplevels whose title matches and which are mapped, skips any the GDK state still marks withdrawn (that is, the map has not completed), and returns their XIDs. This needs no round trip to the server.

This also means looking up windows no longer depends on `fX.ok()`. Only `pointAt` and `activate` actually talk to the server, so I guard each of those with `fX.ok()` instead of guarding the lookup. `ModalCloser` drops its local `XWindows` entirely. The header needs `<vector>`. One edge case is a window that is mapped in GTK but still withdrawn in GDK. Skipping it keeps us from pointing at or activating a window that is not really on screen. A test should open a titled window or modal and check that the watcher picks up its XID even when another window with the same title already existed.